The archive viewer page currently reaches its databases and host through global singletons: DataBase::Instance, LogDBMgr::Instance and PageHost::Instance. It cannot be built against any other instance, so it cannot be tested in isolation. It should receive these services when it is constructed, as other pages are starting to do. The CSV export hooks should work on the page's own databases. In read-only mode the page should stay usable, with only its log setup locked.

Today the viewer's constructor takes only a parent widget. Internally it calls DataBase::Instance() for log records and register names, LogDBMgr::Instance() when filling the grid, and PageHost::Instance() for the status text. The CSV export callbacks take only a file name, so the export module must also reach for the singletons. Other pages such as the sequencer and modbus pages are moving to a constructor that takes a PageServices bundle and uses Host() and Database() from TPageFrame. I'm doing the same here. The constructor takes PageServices, and the log database is held as a LogDBMgr& member, logDb_, bound from services.logDatabase. That member has to be declared before ui_ and model_ so the initialiser order matches. I forward-declare DataBase and LogDBMgr in the header instead of including their headers.

The CsvExport signature grows to take DataBase& and LogDBMgr& ahead of the file name. The export module registered through SetCsvExports, and every caller that invokes the callbacks, probably need updating as well. The chart also needs Host() passed in.

For read-only mode, the sequencer overrides FollowReadOnly to disable itself. The archive viewer should stay browsable, so its override only calls SetReadOnly and leaves the page enabled.

A test should build the page with fake services and check two things: grid headers come from the injected databases, and read-only mode leaves the page enabled while locking the log setup.